Epochs stored more than 4 GB into an epoch file do not read back correctly once their in-memory data has been released. Long recordings easily produce files that large, so later epochs come back as wrong data. Re-reading any epoch should return exactly the samples written at its place in the file, and asking for an epoch beyond the end of the file should still fail with an error.

When a TQDEpoche has released its data, GetData reads the samples back from the epoch file. It finds them at a byte position derived from EpocheIndex and the epoch's size. For a one-channel epoch of 1000 floats at index 1000000, that position is 4,000,000,000 bytes. The existing test already has an over-long read refused with "cannto read epoche data: position exceeded". My guess is that the position, or the seek that uses it, is computed in 32-bit arithmetic somewhere. Near 4 GB it wraps, and the read lands on the wrong bytes or is wrongly judged out of range. The fix is to carry the offset as a 64-bit stream offset from the multiplication through to the seek and the bounds check. Widening only the final seek argument is not enough, because the product would already have wrapped. I still need to check every place in the epoch store where an index is turned into an offset, the write/append path included.

For the test I'll avoid writing 4 GB of real data. Instead I'll build a sparse file with ofstream, seek to 4,000,000,000 and write 1000 distinct floats there. The test then sets EpocheIndex to 1000000, releases the data, and compares the samples from GetData exactly as floats, so any wrong offset shows up as a mismatch. Index 1000001 lies past the end of the file and must still throw VxError, which shows the bounds check works with 64-bit positions too.